The lesson's sections each keep their own note ("no letters", "too few letters to trust") and their own screen-reader announcement. The Vigenère breaking section builds its length-and-key-word sentence in two places that already differ in wording, and its few-letters note repeats the Caesar one. Notes and announcements should come from one shared place, so every section words and reads them out the same way. The page also needs a short label beside each column's letter choice and a name for each row of a column's table. Like every other text on the page, these should come from the lesson.

Right now `VigenereBreak` owns `m_message` and `m_announcement` and exposes `Message()` and `Announcement()`. `Break` builds the message with its own local `LettersNote`. It then writes out "Най-вероятна дължина на ключа: N. Намерена ключова дума: …. Текст: …." by hand and appends the message when there is one. `ChooseLength` writes a shorter "Дължина на ключа: …" sentence by hand as well. `BreakSection` and `VigenereSection` each hold the same pair of strings. The cause is that no type is shared, so each class grows its own copy.

I'll make `VigenereBreak` derive from the shared `SectionOutcome`, which `BreakSection` also takes on. The note then comes from `BreakingNote`, with the key-word warning passed as the extra sentence, and `Announce` joins the main sentence with the note. Two private helpers, `LengthSentence(lengthName)` and `TextSentence()`, keep the wording in one place. The two callers then differ in "Най-вероятна дължина" versus "Дължина", and in the text sentence that `Break` adds. I'm not keeping the members and merely sharing a formatting function, because the accessors would still be repeated in every class.

While I'm in `ChooseLength`, I'll read the key word from `m_broken.keyWords[length - 1]` instead of calling `LikeliestKeyWord` again. That relies on the guard at the top of `ChooseLength`, which I still need to check keeps `length` between 1 and the number of key words. An unbroken text now calls `Announce` with an empty sentence, and I need to confirm that the result is just the note, as before. I'm also adding `ColumnLabel` next to `ColumnName`, and `ColumnRowName` for labels like "L (11)".

Tests should pin down:
- the full announcement for a broken text, with and without the few-letters note;
- the announcement for a text with no letters;
- the sentence after choosing another length;
- that the chosen key word matches the break's stored one.